Message boxes do not come up properly centred on the quiz window. When the box's transient parent is not the blocked window, for example with a viewer open, it is centred using a frame size the toolkit guesses rather than the one the window manager draws, so it sits some pixels off. The box also shows minimise and maximise buttons and can be maximised from its title bar. A box should sit with its frame's middle on the quiz window's frame middle, with or without a viewer open, and should keep its fixed size.

Today plain_box's showEvent acts only when the box's transient parent is not the blocked window. It then calls adjustPosition(blocked_) and clears WA_Moved. In every case the toolkit does the centring from the frame it expects. When it cannot tell, it assumes a title bar of about 40 pixels, not the frame the window manager actually draws, so the box lands a few pixels off. The box also keeps QMessageBox's default window flags. It therefore gets minimise and maximise buttons, and a title-bar double-click can maximise a box whose size the toolkit has fixed to fit its text.

Real centring needs the frames as the window manager draws them: outer_rect for the blocked window, and frame_of, frame_expected and when_framed_otherwise for the box. Those live in the desktop layer, whose centring code already depends on forms. Calling them from here would make the two modules depend on each other. So the form only holds a function pointer, which prepare_application sets to centre_over. showEvent calls it on every non-spontaneous show while blocked_ is visible, whoever the transient parent is. If no placement is set, as in runs that skip application setup, the box is left where the toolkit puts it. centre_over has to cope with a box that has no native window yet and with a frame that arrives later, and its deferred retry holds QPointers in case either window goes away. The header has to declare the message_placement type and the setter.

For the flags I use Qt::Dialog with a customised title bar that has only the system menu and the close button. The desktop tests should check two things. The box's frame centre must be within one pixel of the quiz window's frame centre, one pixel allowing for an odd difference in size, both with a viewer open and without. A title-bar double-click must not maximise the box where the window manager takes such clicks.